The batch progress-bar test needs a pseudo-terminal. On machines that have none, such as a minimal container, it fails instead of running, which makes it look like a real bug. When no terminal can be opened, the test should be skipped and say why.

The test CliTerminal.BatchProgressBarOnlyOnATerminal runs the tool through run_on_terminal, which puts standard error on an 80-column pseudo-terminal. If openpty cannot give one, the test can only fail, and the output reads like a bug in the progress bar rather than a limit of the environment. I want to check up front whether openpty works. If it does, I close both descriptors so nothing leaks. If it does not, I build a reason string from strerror(errno) and pass it to GTEST_SKIP, so the log says exactly why the test was skipped. That needs <cerrno> and <cstring>.

I could instead make run_on_terminal report its own failure, but its return shape, a pair of exit status and captured text, has no good place for "no terminal". A separate probe also keeps the skip before TempDir and the files are set up. If the probe succeeds but a later openpty fails, the test still fails, which is correct. Other tests in this file that use the terminal would need the same guard.